The JSON output of the members command builds the whole list as one document in memory before writing anything. With tens of thousands of members, or a large archive, that costs a lot of memory and nothing appears until the end. The output should be written member by member instead. It must stay valid JSON with the same top-level keys, values and key order, so that scripts reading it keep working. Empty lists must work too.

Today the JSON branch turns each member from MitgliedWerte into a QJsonObject and appends it to a QJsonArray. It then wraps that array in a QJsonObject with Liste, Bezugsdatum, Anzahl and Mitglieder and hands it to GibJsonAus. The full array and its serialized text are both in memory at the end. I want to write the envelope myself and print each member as soon as it is built. QJsonObject orders its keys alphabetically, so to keep the output the same for readers I write them in that order: Anzahl, Bezugsdatum, Liste, Mitglieder. I indent by four spaces, the way the indented document does. Anzahl comes from liste.size() up front, which matches the old array size because every entry was appended. Each member object is serialized on its own with QJsonDocument in compact form. That saves space, though it means members no longer spread over several lines. QJsonArray is then no longer needed, but QJsonDocument is.

The points to watch are the commas and the empty list. A flag for the first element handles the separators, and the closing text differs so that an empty list ends as "[]". Bezugsdatum and the list name are written raw inside quotes. The list name is one of two fixed words, and DatumText probably yields only digits and dots, so no escaping should be needed. I still need to check whether GibJsonAus does anything beyond printing that this path would now skip. A test should parse the output of both a filled and an empty list as JSON, and check the keys, the count and a member's fields.